The pixel converters, including the run-length decoders, still take whole frame objects for source and destination, even though all they use is pixel pointers, row offsets, run blocks and a palette. This ties the blit code to the object-model frame class. Linking it without the graphics layer depends on a fragile trick of leaving that class without a key function. It also means a converter cannot be driven or tested without building a full frame. I want every converter to work on a plain description of the pixels instead. Frames should still be able to supply that description, and decoding output must not change.

Today every routine in this file takes `const CFrameInterface*` for the source frame and a non-const `CFrameInterface*` for the destination frame, wherever it takes one. `DrawPlane` only reads `d->GetPixels()` from the destination. `ReadyToDecode` checks that the destination rectangle is non-empty and that the source pixels, source row offsets and destination pixels are non-null. `PlanesOf8` lists the five planes in drawing order: the pixel block, then run blocks 3 down to 0. `EdgePlanesOf` takes block 3 as the edge plane and block 2 as its coverage. None of this needs anything from the object model. The run blocks are reached through eight numbered convenience getters on the frame class that just forward to `GetPlane2` through `GetPlane5` and their row tables.

The cause is the dependency itself. The frame class is reflective. The header comment explains that its record getter is inline only so the blitters, which call frames through this interface, can link without the graphics layer that holds the record. That is a workaround for a coupling the converters never needed. I would rather remove the coupling than keep protecting it.

One option the code suggests is to keep `CFrameInterface` and just trim it. But the routines would still see a virtual, reflective class. Another is a new abstract interface, but that still means a virtual call per getter. I prefer a small value type, `PixelView`, in the blit layer, with `Rect` moving next to it. It carries the first plane, its row offsets, the four run blocks and the palette. The frame builds one on demand through a `GetPixelView()` member, and the numbered getters and `HasOwnPalette` leave the frame class. With indexing, `GetRunBlock(k)` and `GetRunRowOffsets(k)` replace eight near-identical names. The rule "block k is plane k + 2" then lives in one place, in the view's construction.

The destination becomes `const PixelView*`. That is deliberate: the view is a description that the routines never mutate. The pixels are still written through the `uint8_t*` that `GetPixels()` returns, so `DrawPlane` keeps writing as before. The null checks stay the same, so a frame with missing run blocks still makes `EdgePlanesOf` return false. A missing pixel buffer or row table still makes the decoders return early. I only ever index blocks 0 to 3. How the view behaves for other indices is its own concern, and it probably deserves an assertion there.

A lot has to change together. The routine declarations in the `NormalRoutines` header, and probably the registry's routine pointer type, need the new signature. The plain converters (`CopyRows`, `ColourTableFor`, `IndexToWide`, `Rgb565ToWide` and the rest) need the same change. The test registry's dummy routines need it too. `ColourTableFor` falls back to the source's own palette, so it now has to read that palette from the view rather than from the frame. Every place that dispatches a found routine, probably `DrawFrame` and its relatives, has to build views from both frames first and pass their addresses. I also need to check whether anything outside the blit code still calls the removed numbered getters or `HasOwnPalette`.

Tests should pin down a few things. A frame's view must map block k to plane k + 2, and its palette must be the frame's own. `PlanesOf8` order must remain pixel block, then 3, 2, 1, 0. Run-length decoding into 8-, 16-, 24- and 32-bit destinations must give the same bytes as before. The early return must still hold for an empty destination rectangle or missing buffers. It would also help to have a converter test that builds a view by hand, with no frame object at all, to show the decoupling holds.